Reading from the serial link is slow because every byte costs its own wait and wake-up. At 115200 baud a wake-up costs far more than a byte takes on the line, so large incoming blocks crawl. Reads should take in everything that has already arrived and hand it out byte by byte. Bytes must stay in order, buffered data must be dropped when the port closes, and a read that finds nothing must still give up after about 110 ms. Also, when the port fails to open, the message should give the system's reason, not only the port name.

Today readByte calls ensureOpen. If bytesAvailable is zero, it waits in waitForReadyRead for up to kReadTimeoutMs. After an error it sleeps out the rest of that time and clears the error, then returns 0 if no byte has arrived. Every byte can go through a QSerialPort wait, which is the cost behind slow block transfers. I plan to add a 4096-byte buffer to SerialPort. A fill step drains what QSerialPort already holds and otherwise reads the descriptor directly with one non-blocking read. readByte then serves bytes from the buffer. A failed or empty read still sleeps out the remaining time, so a gone device cannot become a busy loop.

I could just call QSerialPort::read in bigger pieces, but its own waiting still wakes once per arriving chunk. So on POSIX I go to the handle and poll it myself. Callers that know a block is coming can call expectBlock(count). Once the first byte of that block has arrived, an empty read sleeps for the line time of the bytes still due, capped within the read time-out, rather than waking for each byte. The first byte is waited for as usual, since the other end may answer quickly. A read that finds nothing resets blockLeft_, because it ends the block.

There are edge cases. The buffer, next_ and blockLeft_ must be cleared on both open and close, or stale bytes would outlive the port. A block that stops short still has to return 0 after roughly 110 ms. EINTR should retry, and EAGAIN means nothing has arrived yet. For the open failure I add errorString through withReason. The existing missing-device test then expects the reason on a second line. The receiver simulator should probably gain optional pacing to a real line baud so timing tests are realistic; that still needs a look.

The test should cover several things. Write one byte, read it, then write 499 more and read them until 500 have arrived. The next read must return 0 in at least 100 ms and under 2 s. Then send 200 more bytes and check that the first 650 arrive in order. Finally, after close the read must give 0, and after reopening it must still give 0 rather than leftover buffered data.